OutputFile repeats the same check three times: in writeThrough, flush and close it takes an error code, tests it and throws a fileError with a verb and the path. The repetition is noisy and makes the error handling easy to get wrong. I want these call sites shorter, with exactly the same exceptions and messages as today.

Today writeThrough, flush and close each call a file_ operation that returns a std::error_code. If it is nonzero, they throw fileError(verb, path_, error). The writes use "cannot write to" and close uses "cannot close". The shape is identical each time, and only the operation and the verb differ. I plan to move that shape into a small helper, require(error, verb, path), which throws fileError when the code is set. Each site then becomes one line. A helper function suits this better than a macro: the arguments are plain values, and the code is evaluated once before the check. The order of work in flush stays the same. takePieces() still runs as an argument to writeAll before anything is tested.

require probably belongs next to fileError, perhaps in a shared header, so other file wrappers can use it too. I still need to check where fileError is declared and whether other call sites repeat the same shape. Tests should confirm that a failed write and a failed close still throw with the same verb and path in the message, and that success throws nothing.